The command-line help writes its numbers as fixed text: the threshold range, the firmware page size, the image size limit, the margin limit and the factory thresholds. When one of these values changes in code, the help goes stale. The help should always state the values the tool actually uses.

Today option_help_text only swaps the {host} placeholder for buildcfg::kUpdateHost. Every other number in an option's help text is typed straight into the help string. Those numbers already live as constants elsewhere: device::kMinThreshold and kMaxThreshold, device::kFirmwarePageSize, update::kMaxImageBytes and monitor::kMarginLimit. The calibration factory thresholds also already have a canonical text form in calibration::thresholds_line. I will extend the same placeholder approach that {host} uses, adding {min}, {max}, {page}, {image_mib}, {margin} and {factory}, each filled from its constant. I prefer this to a hand-maintained table or a test that compares the strings, because it leaves a single source for each value.

{image_mib} divides kMaxImageBytes by 1024*1024. This matches the MiB figure the image-reading error message already prints. The integer division truncates, so the limit should stay a whole number of MiB. The change needs the headers that declare these constants. Every help string that hard-codes one of these numbers then has to switch to the matching placeholder. A test should check that the rendered help contains no leftover braces and that it shows the constants' current values, including the factory line.